The damped BFGS Hessian update can only be reached through the Fortran-style QHESS entry point, which takes every argument by pointer. The SQP driver is moving to call its kernels directly from C++, and it cannot do that while the update routine is hidden in an anonymous namespace. The update should be callable from C++ in the korvex namespace with plain values and raw arrays. QHESS must keep its current behaviour for existing callers.

Today dampedBfgsUpdate lives in an anonymous namespace and takes Vec and Mat views, so the only way in from outside is QHESS. QHESS builds those views from the dereferenced order, sets updated to false, and flips it to true if the routine reports that B changed. The SQP driver is being rewritten to call its kernels from C++ through a shared header, probably sqp/hessian_lagrangian.h, which this file now includes. QLAG's lagrangianGradient is getting the same treatment. The driver cannot reach a function with internal linkage. The view types are also an awkward part of an interface shared across files.

I move the function out of the anonymous namespace, leaving only dot private, and give it a signature of an int n plus raw pointers. The views are built inside the function. That keeps the body untouched and puts the interface in the same style as lagrangianGradient. I clamp a negative n to zero so the views are never built with a negative length, which QHESS previously passed straight through. QHESS collapses to one line that maps the bool to kTrue or kFalse, so its result is unchanged. The header declaration has to match this signature exactly. Tests should check that QHESS and the direct call give the same B and the same updated flag, covering both an accepted update and one the routine rejects, and that n equal to zero works.